When a sale still has an unpaid balance and goods are returned, the server should refund as money only what the customer actually paid. Today a return can pay back the full credited value even when the nota was short. That breaks the till's rule and can hand out more cash than came in. The server should apply the same limit the till uses. Its stock test should record a return on a short nota that obeys that limit.

The stock test walks a picked-up sale through a return of one piece in good condition, credited at 3 500. It attaches a cash refund of the full 3 500 and expects the sale's last payment to be -3 500 with the return's id. That sale's nota was short by 1 500. Under the till's rule only 2 000 of the credit may go back as money; the remaining 1 500 should cover the shortfall rather than leave the drawer. Once the server enforces that cap, the current refund would probably be refused, and the test would be asserting behaviour we no longer want.

I keep the short nota rather than making the sale fully paid. A fully paid sale would dodge the interesting case, and this test is the natural place to show a return on a sale with a balance. So the refund becomes 2 000 cash. The expected payment becomes -2 000, still tied to the return id. I'll extend the comment to explain where 2 000 comes from, so the number doesn't look arbitrary. The ledger assertions stay as they are: the piece going back to its originating layer, one return on the sale. So does the later check that returning more than was sold is rejected. The refund cap lives in server code I still need to check. A refund just above 2 000 on this sale deserves its own rejection test, so this test doesn't carry both.